A sub-agent takes only its parent's own permission-mode override. When the parent has none and relies on the instance default, the sub-agent gets no mode at all. Sub-agents should run under the mode their parent actually works under, so they never get more rights than it.

Today `build_subagent` hands the child `parent->permission_mode()`, which is only the parent's own optional override. A parent without an override passes `std::nullopt`, so the child carries no mode of its own. It then resolves whatever default applies to it, which need not match what the parent is held to. I could keep copying the override and rely on the child reaching the same default. But that ignores a derived parent that answers its effective mode differently. Asking the parent for `effective_permission_mode()` covers the override, the instance default and that derived case in one place. I'll note the reason in a comment at the call.

One edge is that the default is now captured as a fixed value when the sub-agent is built, not resolved later. The test should pin the concrete mode the sub-agent gets, "read-only" here, rather than comparing against `parent->permission_mode()`. It should also clear the parent's override with `apply_permission_mode(std::nullopt)`, build a fresh sub-agent, and check that its mode equals the parent's `effective_permission_mode()`.